The catalogue can be built into its pages from the window, but there is no way to send those pages and their pictures to where the site is served from. People have to copy the files by hand. They guess which ones changed, and old pictures pile up at the destination. I want a Publish command in the window, with a matching `--publish` on the command line. It should ask where to send, remember that answer for next time, and warn about pictures that would show as broken images. It should send only what differs and offer to delete files the pages no longer link to.

The window's command tests already drive Build Pages from the window and check the files it writes. Questions and notices go through the fixture's recording message service, which keeps their texts. Nothing exercises publishing from the window yet. Publishing opens several modal dialogs in turn: a text prompt for the destination, confirmation lists, a progress dialog, and the service's own questions. A test has to answer all of them as a user would, or it hangs.

My plan is a QTimer that polls `QApplication::activeModalWidget()` every few milliseconds. When the modal widget is a QInputDialog, the test records the text it proposes, types the temporary destination and accepts. Any other QDialog is accepted, except a QProgressDialog, which it leaves alone because that dialog only reports progress. The service's own questions are answered through the fixture rather than the timer. They are answered by a new `goAhead` switch on the recording service's `askToGoAhead`, which I set to true. Driving the action twice with `trigger()` covers both the first publish and a repeat.

There are several edge cases to set up. Project B has no picture, so the first recorded text must end with the broken-image warning naming B_p1.gif and asking "Publish anyway?". Project A has one thumbnail. The destination starts with a stale Thumbs/gone_p1.gif that no page links to.

The test should pin these things down:
- The proposed destination is empty the first time and is the one just used the second time.
- Messages 1 to 3 are, in order: "1 picture and 3 pages sent" through the folder method, the prompt to delete 1 file, and the report that it was deleted.
- Message 5, on the second run, says nothing was sent because the destination already holds everything. Message 4 is probably the broken-image warning again, so I don't compare it.
- After both runs, the published long page matches the one built locally.
- Thumbs at the destination contains only A_p1.gif.

This depends on the window wiring that still needs adding: an actionPublish in the UI, connected so it stores any pending edit before opening the publish dialog. The includes for QInputDialog, QProgressDialog and QTimer come along with the test.